When saving the pump catalogue, the confirmation about performance points whose flow does not increase lists every such point. If many pumps or points are affected, the question box grows taller than the screen and the Yes/No buttons can be pushed out of reach. The question should name only the first several points and then give the total count. The named-pump label should also come from the shared text file rather than being written inline.

Right now `CatalogueEditor::save` takes every line from `fallingFlows` and joins them with newlines into `confirmFlowsNotRising`, then shows that in `askYesNo`. Nothing limits the length. A catalogue edited badly, or imported in reverse order, can produce dozens of lines, and a message box that tall is hard to answer. I will cap the list at a named constant of ten. When there are more, I cut the list to that size and add one closing line from a new `editortext::morePoints()` that gives the full count, so the user still sees how big the problem is. I count before I resize, so the number reported is the real total and not ten. Exactly ten lines still print in full with no trailing line, because the check is strictly greater than. The empty case is unchanged and asks nothing.

I am keeping the full list inside `fallingFlows` and only trimming where the question is built. The truncation is a display decision, and any other caller probably wants every point. While editing this area, I am moving the inline "水泵“%1”" into `editortext::namedPump()` so all user-facing text sits together. A test should check three counts: ten lines appear unchanged, eleven lines show ten plus the total line, and the total line reports 11.